The platform seam currently has two layers: an abstract Platform made of pure virtuals, and a NativePlatform subclass that holds the real calls. Tests derive their doubles from NativePlatform. The seam should be a single class whose virtual operations already do the real thing, so a test double overrides only what it needs.

Today Platform declares every operation as pure virtual, and NativePlatform supplies the real bodies. In this test file, WalkPlatform derives from NativePlatform and forwards Parent to NativePlatform::Parent after counting the call. Its other overrides, Exists for example, record what they are asked. The seam header is being reworked so that every virtual on Platform has its native body in platform.cpp. ScriptedPlatform is also rebased onto Platform, and its overrides call Platform:: directly. NativePlatform probably goes away, or at least stops being the base the doubles use. That means WalkPlatform has to derive from platform::Platform, and its pass-through in Parent has to call Platform::Parent.

I keep the class otherwise as it is. The executable and answers fields, the counters and the raise masks are all fine, and nothing about what the walk test asserts changes. Other test doubles that still name NativePlatform need a search as well. The existing walk test should still pin down what it did before: the parents count, and the recorded asked entries in order.